The auto-playlist tempo filter needs a check against the tempo words in the built-in metadata. The tempo picker writes short symbols (F, MU, M, MB, B), while the bundled metadata describes tempos in words. Nothing confirms that each symbol selects exactly the titles of its own tempo. In particular, "M" must not also pick up the "Medium-Up" titles. Symbols typed in lower case must behave like their upper-case forms, and a plain tempo word must still be matched as text. If this goes wrong, generated playlists quietly include or leave out songs.

The generator tests run against a small synthetic metadata set that initTestCase builds from the local songs list. That exercises the matching logic but never the real tempo words in the bundled default_metadata file, and those words are where a symbol like "M" could collide with "Medium-Up". So I want a data-driven test that switches to the real bundled resources and compares what the generator returns with what the metadata says should match.

Inside the test I set BundledResources back to its default root with an empty string and reset TitleMetadataIndex. I then locate default_metadata.json through BundledResources::find and read every record. The expected set follows from the row. When a symbol is given, a title is wanted if AutoPlaylistGenerator::tempoToSymbol of its tempo equals that symbol. When the symbol column is empty, a title is wanted if its lower-cased tempo contains the term. Records without a Tempo key are never expected. I build a library from all titles, ask for all of them, set params.tempo to the term, and compare the sorted found list with the sorted expected list. This pins both sides: no wrong tempo gets in, and no right one is dropped. A QVERIFY that the expected set is not empty keeps a row from passing trivially.

The rows cover each of the five symbols, "mb" expected to behave as "MB", and the tempo word "medium-" as a substring search.

Swapping the resource root disturbs the fixture that the other tests depend on. I restore it with a qScopeGuard that reruns initTestCase, so even a failing QVERIFY that returns early still puts the synthetic data back. The guard's lambda captures nothing, so initTestCase has to become static. That is fine as long as it uses no members, which I still need to confirm. It stays a private slot, so QtTest keeps running it first as before.